The date/time sources are not laid out the same way. Some files put whole function bodies, loop bodies and if/else branches on one line. Others break them out. Trailing comments are spaced differently, include groups are ordered differently, and switch labels are indented differently. Readers have to adjust to each file's habits, and any touch by an editor that auto-formats produces unrelated churn in review. I want these files brought to one consistent project style. Behaviour must not change: dates, times and parsing must come out exactly as they do today.

This client file has the calendar helpers and text parsers: IsLeapYear, DaysInMonth, ReadNumber, IsValidDate, DateToDayNumber, DayNumberToDate, RealToDateTime and TryParseDate. It is written compactly. IsLeapYear has its body on one line. The month loops in DateToDayNumber and DayNumberToDate put the statement on the same line as the for or while. TryParseDate picks its separator with a one-line if/else chain, and assigns day, month, year and yearDigits through comma expressions on the same line as each branch. The range check in RealToDateTime is one long condition line. The anonymous and outer namespaces close with two spaces before the comment. The sibling engine files show the same habits plus others: includes ordered system-first, switch cases indented under the switch, and template heads on their own line.

Nothing here is a bug. The problem is inconsistency. The engine and client sources drifted apart in layout, so one mechanical pass over all of them is the sensible fix, rather than hand-editing only the lines that look odd. The rules the pass should follow are clear from the target layout. Function bodies always go on their own lines. Loop bodies go on their own line. An if with an else has each branch on its own line. A lone short if such as "if (i != text.size()) return false;" stays on one line. Namespace-closing comments and lone trailing comments get a single space before the slashes. Case labels line up with the switch. Short template heads join the declaration. Project headers come before system headers. Over-long lines like the RealToDateTime condition wrap at a fixed column, probably around 100 characters given where it breaks.

I also considered adding braces to the one-statement loops and branches while I'm at it. I'm leaving that out. It changes token structure, which a pure layout pass never does. It would also make the review harder to check against "no semantic change". The comma-expression branches in TryParseDate get the same treatment: I keep them as they are and only move them onto their own lines.

The risky spots are places where moving lines could change meaning. I need to be sure of three things. The else in the separator selection still pairs with the right if. The three-way day/month/year assignment keeps its '.', '/' and default order. The "month++" inside the DayNumberToDate loop body is only moved, not duplicated or reordered. Comments must travel with their lines, including the "Day numbers of years 0 to 9999" note above the RealToDateTime check.

Other files change alongside this one: the engine date/time implementation, the types table with its name array and kind rows, and the date/time test file. Those get include reordering, comment realignment and case-label indentation. The column alignment of the kDataTypeNames array and the test case tables may shift. The values and their order must not.

For verification, the existing calendar tests are exactly what should pin this down. They cover the round trip over every day of years 0 to 9999, fixed points such as day 366 for 31 December of year 0, and the checked-construction table of valid and invalid dates. They should pass unchanged, since no test expectations are being edited, only their spacing. It would also be worth running the formatter in check mode afterwards. That confirms the tree is stable under it, so future edits do not reintroduce churn.